The process-wide rate cap's tests have upper time bounds so loose that a cap overshooting its budget by well over a third, or a stop taking more than a second to end a throttled wait, would still pass. Tighten them so such slips are caught.

Today ThreadsShareItAndAStopEndsAWait has four threads draw 4 MiB from an empty budget at 4 MiB/s. It accepts anything from 0.95 to 1.9 seconds, a ceiling its own message calls "short of twice the budget." The stop check sets ten seconds of debt and flips the stop after 100 ms. It then only requires AwaitRateBudget to return false within 2.0 seconds. Both ceilings are generous enough that a cap charging far too much, or a wait that sleeps in long slices before looking at the stop predicate, goes unnoticed. The stop case is the worse of the two: 2.0 s is twenty times the moment the stop arrives.

I keep the wall-clock approach and the lower bounds. I lower the shared ceiling to 1.6 and the stop ceiling to 0.5, and drop the messages that justified the old slack. The price is more exposure to a loaded machine, which I accept so that a real regression fails. The end-to-end rate-cap tests elsewhere need matching bounds: 14 s for the capped runs, 7.5 s for the shared run, and prompt completion after NN_Stop.